When this program is killed, for example with SIGKILL or after a crash, any external tool that RunTool has started keeps running as an orphan. The tool should die together with the program that launched it, so no stray processes stay behind after the parent is gone.

RunTool builds a QProcess, sets its program, arguments, working directory and a null stdin, starts it, and waits. If our process exits normally, QProcess's destructor deals with the child. A hard kill skips all cleanup, though, and the child gets reparented and keeps going. Catching signals won't help with SIGKILL. The kernel can enforce this itself: a child that calls prctl(PR_SET_PDEATHSIG, SIGKILL) is killed when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right spot, and the setting persists across exec.

One catch is that the death signal is tied to the thread that forked the child, not to the whole process. So the tool also dies if the thread that started and is waiting on it exits. I'll say that in the comment. This needs <sys/prctl.h> and <csignal>, and it is Linux-only. A test should start a long-running tool from a helper process, SIGKILL that helper, and check that the tool is gone shortly afterward.